The test ARetainedPutIsTakenOnceAndNotAgainAtEveryReconnect is flaky. When the plant client reconnects, it publishes a recipe put straight away. The link can report itself online before the broker has restored its subscriptions, so that put may never reach the link, and no answer comes back. The test should only publish once the link is surely listening, and it should wait for the result message in particular.

At present the test opens a new "plant-again" client, subscribes it to windrel/w7/recipe/result, publishes the Bobbin put right away, and takes the first message as the answer. The link counts as online before the broker has taken its subscriptions again, so a put sent at that moment can be lost and the wait comes back empty. I need a sign that the link's subscriptions are back in place. The plan is to subscribe the plant to windrel/w7/state as well and call link.UpdateState(StateAtRow(2)). A state sent now goes out after the link's subscriptions, so when a live, non-retained state message arrives, the put will be heard. A plain sleep would only make the race less likely, not remove it.

The state topic probably has a retained copy, so I grow the wait count one message at a time. I stop at the first state message that is not retained, or when a wait returns fewer messages than asked for, which is a timeout. I then assert that I saw something and that the last message is not retained, and print broker.Log() to help diagnose a failure. After the put, state messages are mixed in with the results, so I wait for more messages and keep only those on the result topic. The test still has to show exactly one answer named Bobbin, and that Spool.krm still holds the operator's bytes.